The header comments of the tool dialogs point readers to tools/run_functions.h for the functions that open each dialog, such as RunSpectroscopyDialog. Each dialog's opener should be declared in that dialog's own header, next to its class, so readers and callers find it there.

Today the Spectroscopy dialog header declares only the dialog class, and its comment says the dialog is opened by RunSpectroscopyDialog in tools/run_functions.h. The other tool headers follow the same pattern: Balance, Indicators, Solubility product, Electrochemistry, the MS, IR and NMR list editors, the Solubility chart, Dictionary and Thermochemistry. A caller has to include a separate header to reach each opener. Moving each declaration to its own header keeps the contract beside the class it opens. It also lets callers include only what they use.

I am declaring int RunSpectroscopyDialog(plat::Window* parent) at the end of this header. Its comment says it opens the tool modally over the parent and answers the modal result, or -1 after "Cannot create dialog box" when the dialog cannot be created. The header's top comment then points to "below". I am making the same edit in the other tool headers. The old declarations in run_functions.h, and the includes that callers use, still need a look. Each function must keep a single declaration, so I need to check that nothing is declared twice with a different signature. A build that includes only a dialog's header and calls its opener would confirm the move.